The pair walk keeps its own hand-written per-thread stack of scratch doubles, with its own block growth, marks and release. It duplicates stack-scoped scratch memory that other parts of the solver need as well. The same kind of copying exists for the AVX-512 run-time check, which is redefined in several kernel files. I want one shared implementation of each, so that fixes and tuning happen in one place. The pair walk must behave exactly as before: per-thread lists, given back in call order, no allocation once warmed up, and addresses that stay put while a list is live.

Today `PairArena` is a file-local class. It holds a vector of blocks of at least `BLOCK_DOUBLES` (1<<15) doubles each and hands out spans by bumping `used_`. When a block is full it moves to the next block, or appends a new block of at least `n` doubles. `mark()` and `release()` save and restore the block and offset pair. `ArenaFrame` is the RAII wrapper: it takes a mark on construction and releases it on destruction. Because growth appends blocks and never reallocates, earlier spans stay valid. The pair walk depends on that, since a pool body run on this thread while it waits runs inside the walk that waits.

The class has nothing walk-specific in it. It is a generic scoped bump stack. I will move to the shared frame stack in the common code and keep `pair_arena()` and `ArenaFrame` as thin names, so that the call sites in the walk stay untouched. `ArenaFrame` becomes a `StackFrame` bound to the thread-local stack. Its `take(n)` wraps `alloc<double>(n)` in a span. I keep the wrapper rather than calling the shared type directly because the walk code already speaks in `take` and spans, and the comment on the frame still says what it gives back. The thread-local stack is built with 1<<18. If that size is in bytes, it probably matches the old 1<<15-double blocks, but I should confirm the unit in the shared header.

Things I still need to check against the shared stack. It must never move memory that is already handed out when it grows, because the old comment made that a guarantee. It must serve requests larger than one block, as the old `std::max(n, BLOCK_DOUBLES)` did. `alloc<double>` must give proper alignment. `StackFrame` must restore its mark on destruction and forbid copying, since `ArenaFrame` no longer declares those itself. Nesting order matters too: frames have to be released in LIFO order, which the walk's call structure already ensures.

The AVX-512 check moves into the platform header at the same time, and each kernel file now calls that single cached check. A test should take nested frames, force growth past one block with a request larger than a block, and check that earlier spans still hold their values. It should also check that after the frames close, a repeated walk causes no new allocation and gives the same pair results as before.